Printing the observing log leaves the printer's device context in a changed state. For its pages, the log printout switches the device to text map mode and selects the device's default font. It never puts the earlier map mode and font back when printing ends. The text printout of objects already restores both. The log should behave the same way, so whatever prints on that device afterwards sees the settings it had before. The page metrics the log uses for lines per page and characters per line must not change.

Right now TextPrintout and LogPrintOut each override SetPrintParams with almost the same body. Each calls the base Printout::SetPrintParams, sets fw::MM_TEXT, selects DeviceDefaultFont for the printer's vertical DPI, and computes TextPageMetrics from the page size, both DPIs, the landscape flag and the DC's text metrics. TextPrintout keeps the mode that SetMapMode returns in oldMapMode_, and probably the previous font in oldFont_. Its EndPrinting then restores both if GetDC() still gives a DC. LogPrintOut throws away the old mode, keeps no old font, and its EndPrinting only closes the report stream. So the log leaves the DC in text mode with the default font selected. The cause is this duplicated setup, where one copy grew the save-and-restore step and the other did not.

I could just add the two members and the restore to LogPrintOut. That would keep two copies of the setup that have already drifted apart. Instead I'll move the shared state into an intermediate class between fw::Printout and the two printouts: the printer reference, the metrics, the saved mode and font, one SetPrintParams, and a protected RestoreDC that both EndPrinting overrides call. TextPrintout's Metrics() accessor moves to that class, so current callers should keep working, though I'll check them. Both constructors must now go through the new base with the title and printer instead of Printout(title), and drop their own printer_ and metrics_ members.

RestoreDC keeps the GetDC() null check, so ending a job that never got a DC does nothing. The metrics calculation stays exactly the same for both printouts, so page counts and line layout should not move. A test should print the log and the object list to a device set to a known non-text map mode and a non-default font. After EndPrinting it should check that both come back, and that Metrics() gives the same values as before for a given page size, DPI and orientation.